On a southern site the sky chart still runs right ascension from the right edge leftwards, as on the northern chart. The southern chart should be turned by 180 degrees, with RA 0 at the left edge, so east-west order matches the sky seen facing north.

Right now SkyChartMapping::fromClient always anchors x0 at the client's right edge, and x() subtracts raDeg times scale() from it. flipSign is already set from the truncated latitude, so -0.5 degrees still counts as northern, but the horizontal mapping ignores it. The result is that a southern chart is never turned left to right. I'll keep the truncation and compute flipSign first, then choose x0 from flipped(): the left edge when turned, the right edge otherwise. x() then adds the offset instead of subtracting it. width and y0 stay as before. I still need to check how y() uses flipSign for the vertical turn.

Drawing code that treats x0 as the right edge and x0 - width as the left edge would now be wrong on turned charts. That covers the equator line and the declination ticks, so they need explicit left and right edges, and the star disc needs to be offset the other way. A test should compare Sydney and Paris at the same instant. Each body should land near 1800 - 1 - its northern x and near 5 pixels per degree of RA from the left edge, and an eastern body should sit to the right of the other.